The demo test quits through a private answerer that clicks Discard on the quit question. It answers at most one box, gives up if none is up yet, and prints an "asked:" line. The test should just quit, leaving any question to the answering the other tests share.

Today Probe::Run, unless the session starts with "save:", calls Answer(QMessageBox::Discard) and then Exit. Answer schedules one zero-delay timer that looks at QApplication::activeModalWidget(). If that is not a QMessageBox it returns and never tries again. If it is, it prints "asked: " and the title, then clicks box->button(button) without checking that such a button exists. So it handles one box at most, depends on that box already being up when the timer fires, and can dereference null. The new shared helper, AnswerNext, retries until a fresh visible box comes up, answers several boxes in turn, handles Escape and records titles. I would rather not keep a weaker copy here.

So I drop Answer and its call, and with them the QApplication and QMessageBox includes. The "save:" branch and OpenRecent are left as they are. Whether anything still has to answer a quit question on this path is what I need to look at next, probably in the driver that runs this test. A test should check that the plain quit path still ends the application and that no "asked:" line is printed from here any more.